The dialog template description only covers modal dialogs and a few basic controls. A dialog that has to sit inside another window as a captionless child panel cannot be described. A template also cannot contain a list-view control with report or icon views. It has no way to express a vertical scroll bar, a border, or a combo box that keeps its entries sorted. Porting the remaining dialogs needs all of these, so the template format has to be able to carry them.

Right now the template header lists control kinds up to the list box at 12. Its style bits stop at the password bit, 0x0040, which applies to edit controls. The template itself holds only a caption, font, size and items, so there is nowhere to say that the whole dialog is a child rather than a modal window. The dialog window code always makes itself modal and fixed-size, because nothing in the template tells it otherwise.

I'm adding a list-view kind at 13 and extending the control style bits upward from 0x0080. That covers vertical scroll, border, and sort (combo boxes). It also covers the list-view options: report view, single selection, show selection always, auto-arrange and no header. I'm also adding a style field at the end of DialogTemplate, with a child bit. I could have overloaded the caption or used a separate template type, but a separate field leaves existing templates positionally intact: they only gain a trailing 0. Keeping it last means aggregate initialisers that omit it still compile and get zero.

Every existing template should still be updated explicitly with the 0, as the HotSync action dialogs are, so the intent is visible. On the window side, a child template should give a plain widget that is resized rather than fixed-size, and Create should refuse non-child templates. Sorted combo boxes read the sort bit. The list-view case probably creates no widget yet, so that still needs a look. Tests should pin down three things. A template with style 0 still behaves modally. A child template reports IsChild and Create succeeds. The new bits do not overlap the existing ones.